A Wine hive file can make the program use huge amounts of memory while it reads it. A 90 KB hive holding one key 30,000 levels deep grows the process to about 1.8 GB, and 100 MB of blank lines peaks near 2.3 GB. Reading a hive should cost memory in proportion to its size. A hive that goes beyond what a real registry allows, such as keys nested too deep or absurdly long lines, should read as empty, just as a missing hive does.

Two things cost memory today. The hive keeps every prefix of every key path as its own entry in an unordered_map from folded path to values, so one key thousands of levels deep is stored thousands of times over, and each copy is a long string. The Parser also splits the whole text into a vector of line views before parsing, so a file of blank lines turns into a table with one entry per line. The loader adds more: it copies the file through an ostringstream and then takes str(), so the text sits in memory twice. My plan is to store each key only once in an ordered std::map, with the values held behind a unique_ptr so that keys with no values cost little more than their path. A parent key can then probably be found by looking for the first stored path after "parent\" instead of keeping a separate entry for it. The parser will read one line at a time through a NextLine helper, and continuation lines will use that same helper. The loader will read the file into one buffer of the file's size.

I also want hard limits. Keys deeper than the registry's own depth limit and lines longer than a fixed byte cap mark the hive as broken, and Run then returns an empty hive. I prefer that to skipping just the bad line, because a hive like that is not a real one. KeyCount goes away, so its callers still need a look. The tests should check that parent keys exist only through their subkeys, that the beginning of a name is not a key, and that the empty path is not a key. They should test depth exactly at the limit and one past it, line length exactly at the cap and one past it, and that a key placed after many blank lines is still found.